The Node peer helper that runs the JavaScript cross-check scripts used by the wallet tests (transactions, program addresses, versioned transactions, LiteSVM execution, derivation, sealing) still lives in a namespace called wallet1_test. Its temp files also carry a "vorn_wallet1_" prefix. That "wallet1" label is unclear and misleading for code that simply drives a Node peer. The helper and its temp files should use a neutral, purpose-describing name. Test behavior must stay exactly the same.

Today every peer-comparison test calls wallet1_test::run_peer with a script name such as wallet_tx.js, wallet_pda.js or wallet_litesvm.js plus a compact JSON input. It asserts on the optional Value that comes back. The helper itself is an inline function in a header. It writes the input to a temp file named "vorn_wallet1_" plus a random number plus ".json", runs the script, and parses the output. The keyfile test in another file also uses "vorn_wallet1_" prefixes for its temp paths. The only problem is naming. The "wallet1" label says nothing about what the helper does, which is run a Node peer.

I'm renaming the namespace to node_peer, because that describes the helper's role. A rename is simpler than moving the function into some existing project namespace, and it keeps the header self-contained. At the same time I'm dropping the "1" from the temp-file prefixes so the leftover label goes away everywhere. The function's signature stays as it is, so argument order, the script names and the JSON shapes are untouched.

Every call site has to switch together, or the build breaks. In this file that means the four run_peer calls. Elsewhere it means the derivation and sealing tests, and the keyfile paths change at the same time. I still need to grep for any remaining wallet1_test or "vorn_wallet1" references. No new test is needed. The existing peer tests compiling and passing unchanged is the check that the rename is complete.